The phone window's configuration entry does nothing on the recording side: users cannot open the audio page from the running program. That page holds the sound-card and mixer settings and a recording test. Without it, nobody can check whether a call recording will actually capture sound and play back through the chosen card before a real call depends on it. The configuration action should open that audio page, reusing the one already open. The test should record exactly as a call's recording would, with the same capture device and channels, and play back on the configured playback card.

Today RecordingAssembly wires the capture component, the CallRecorder, the ALSA mixer and the AudioMixer together, and it exposes only the recording button through toggle(). The recorder gets its capture setup from prepareCapture() through setPreparation. Nothing in the assembly owns a RecordingTest or the audio configuration form, so the phone has nothing to call when the user asks for configuration. The form needs the record settings, a save callback, the audio component, the mixer and a test object, and the assembly already holds all of them except the test and a playback.

I want the assembly to own an OggPlayback, logging to the audio log, and a RecordingTest. The test writes into QDir::tempPath() and asks and tells the user through two small message-box helpers: an OK/Cancel question and an information box. It plays back on the device for the card stored under "Play card id" in the audio registry, turned into a name by AlsaCaptureDevice::deviceNameForCard. When the key is missing the id falls back to -1, and I still need to check what deviceNameForCard does with that. The test also has to prepare capture exactly as a call does, so RecordingTest needs a setPreparation hook like the recorder's, and I give it the same prepareCapture() lambda. I could have let the form configure capture itself, but that would duplicate the device and channel choice and let the two drift apart.

The form is created lazily in openAudioConfiguration() and kept in a unique_ptr, so repeated opens show and raise the same window instead of stacking copies. Because the header only forward-declares TAudioConfigForm, the destructor has to be declared there and defaulted in the source file. Member order matters: m_playback and m_test come after m_audio and m_mixer, and the test holds references to the audio component and the playback. The client then passes a configuration opener to the phone that calls openAudioConfiguration.

FakeMixer moves into the shared fakes header so tests of the form or the test can reuse it. A test should pin down that the preparation runs before each test recording, that a cancelled prompt makes no recording, and that playback uses the device for the stored play card.